The firmware tests for starting from the EEPROM cover two behaviours in one case: a stored configuration reaching Operate, and an empty EEPROM staying Offline. The empty case probably duplicates coverage that exists elsewhere. The suite should be leaner, with one clear behaviour per test and test names that say exactly what each test checks.

The StartByte test currently downloads a master and slave record and checks the start-from-EEPROM path: Mode::Operate, station 12 running, and the A8 mode report. It then builds a second Ketch Rig with 0x0400 cleared and checks that the board stays Offline and reports the other A8 form. That second half is a separate behaviour bolted onto the first. Its name ends in "OrStaysOfflineWhenEmpty" to cover both. The end-to-end EEPROM test that erases and then runs eeprom-start probably already pins down the Offline result, so I plan to drop the empty rig here rather than split it into its own test.

I am trimming other overlapping tests in the same pass and moving the duplicated ReadAll helpers onto a shared ReadFile. I rename this test to startFromEeprom_goesToOperateWithModeReport so the name matches what it still asserts. I leave the Operate assertions and the exact reply bytes unchanged. Before I remove the empty case, I still need to confirm that the Offline reply bytes for an empty EEPROM are asserted somewhere else.